The start-up code and the UI code share the global namespace, so their free functions and the main window class mix together. They should sit in separate named scopes so each layer is explicit. The test flow that drives the program must still build and run against that split.

The start-up header is moving its declarations, including basMain_LoadMainWindow and the acquire/release single-instance pair, into a start namespace. MainWindow and UI helpers such as form, cardReadNotRegistered and installDesktopDialogs are moving into ui. Once that happens, this test harness's Flow class no longer compiles. It holds an unqualified MainWindow pointer, calls releaseSingleInstance in its destructor, and calls basMain_LoadMainWindow when it starts the program. I'll qualify those three uses as ui::MainWindow, start::releaseSingleInstance and start::basMain_LoadMainWindow.

A using-directive would be shorter, but it would hide which layer each name belongs to, and that is the point of the split. So I'll qualify each name. The behaviour must stay the same: the window is stopped and deleted, then the lock is released, and the load runs once the emulator has started. The existing flow tests should keep passing unchanged. Other tests that name MainWindow probably need the same qualification and still need a look.